The popup note tests exercise the Delete and Change Schedule links by calling the form's click handlers directly. That skips the part a user actually touches: the label showing a link and that link being followed. A label could lose its link, or stop being wired to its handler, and these tests would still pass. The tests should drive those labels the way a click does, by following the link the label displays. They should fail when the label shows no link, so they cover the behaviour users depend on and not only the handler methods.

Today the note tests get a TPopupNoteForm from Open() and call note->lblDeleteClick() and note->lblResetScheduleClick() as plain member calls. They already look the labels up by name through Child<QLabel>. They even check that lblResetSchedule is not drawn in the link colour while disabled, using BluePixels. But the actions themselves never go through the label. Whether lblDelete or lblResetSchedule carries an anchor, and whether its linkActivated signal reaches the handler, is never tested. This matters because users only ever reach these actions through the link.

I'll add a small helper, ActivateLink, to the shared test header next to Child. It pulls the first href out of the label's rich text and emits linkActivated with that target, which is what QLabel does when a link is clicked. Emitting the signal keeps the tests free of hit-testing, so they don't depend on glyph positions or on where the anchor sits inside the label. If the label is null, Child has already recorded a failure, so the helper just returns. If the text has no anchor, the helper adds its own failure naming the label, so a label that loses its link shows up clearly. The regular expression only needs to handle a plain href in double quotes. That is probably how these labels are written, but the form's label text still needs a check to be sure.

I'll switch every direct handler call in DeleteWaitsForTheReminderOtherActionWindows and ChangeScheduleGoesThroughTheEditorHook to the helper, and leave the assertions unchanged. The assertions cover the "Cannot delete Reminder" message box while ActionCount is 2, the note staying visible, the list and trash counts after deletion, and the schedule log lines. Together they now show that the visible link reaches the right behaviour. I also need to confirm the form connects each label's linkActivated to its handler. It should do so without requiring a specific href value, since the helper passes along whatever the label holds.